The simulation benchmark compares clearing a frame output with a memset of the whole record. That comparison proves little. A memset writes every byte of every list's storage, so almost any clear beats it easily, and the ratio flatters the clear. I want the clear compared with the least a clear could do: each list it empties set to zero where it stands, and the outcome back to its defaults. The ratio should then say how close the clear comes to that floor. The old memset figure should still be printed alongside, so earlier numbers stay comparable.

At present the sim benchmark times BM_Frame_Output_Clear and BM_Frame_Output_Memset and reports their ratio under "frame output Clear vs memset of the record". The memset covers the entire Simulator_Frame_Output, including the backing arrays of every list. The reference is therefore far heavier than anything a clear needs to do, and the ratio mostly measures the size of the record rather than the quality of Clear. The effects, path-finding and physics benchmarks are moving the same way: each replaces a weak baseline with the strongest honest one and keeps the old baseline printed beside it.

I'll add a benchmark that does by hand only what Clear is meant to do. It assigns a default Simulation_Outcome and sets each list's count to zero. That covers floating texts, health bars, sprites, spine instances, overlay and ground sprites, ambient shadows, splat circles, circle meshes, trails, tiny trail points, lightning, the three audio lists, and both debug vector lists. Sprites, trails and lightning keep atomic counts, so those need a relaxed store of 0 rather than a plain assignment. A benchmark::ClobberMemory at the end of each iteration stops the compiler from folding the stores away across iterations. Like the others, it allocates the record once with make_unique, outside the loop.

A memset restricted to the counts is not an option: they are scattered through the record. Keeping memset as the primary reference would leave the flattering number in charge. The ratio entry becomes Clear against the new reset-counts benchmark, with a limit of 1.5. It also names BM_Frame_Output_Memset as the reference printed beside. Those two extra fields assume Bench_Ratio and the reporter accept a limit and a side reference. The other benchmarks probably rely on the same support, but I still need to check ratio_reporter for it. I'll also update the header comment to describe the new reference and mention that memset is printed beside it.

The hazard is drift. If Clear starts emptying a list that the hand reset misses, or stops emptying one, the reference no longer matches and the ratio misleads. Whoever changes Clear must keep this list in step with it. The ratio staying under the 1.5 limit is what this should pin down.